When the window browses a folder on a remote account, the path bar still shows the local folder trail. Clicking a crumb, pressing Enter on one, or clicking the empty space beside the trail acts on local paths. The Up button also leaves the account. The path bar should instead show the account's name followed by the remote folder's segments. Its ancestor crumbs and Up should browse the account's folders, and nothing in remote mode should open the local path editor or accept local drops. Today the toolbar contradicts what the view shows and navigates users out of the account.

Today the path bar only knows local paths. rebuild_crumbs always calls build_crumbs on current_, home_ and roots_. A pointer press on a crumb and activate_keyboard_crumb both push GoToFolder with the crumb's filesystem path. Pressing inside bounds_ but off any crumb sets edit_requested_, and so does activating the last crumb from the keyboard. parent_drop_zone returns the rect of the second-to-last crumb whenever the bar is not editing and there are at least two. None of this is correct while the window shows a remote folder, because the bar never learns about it.

I'll give the bar an optional remote trail set through set_remote. The trail holds the account id, the account's label and the folder as a slash path. While it is set, the crumbs come from build_remote_crumbs. I'll also add a single open_crumb helper used by both the pointer and keyboard paths. In remote mode it posts BrowseRemote with the account id and the crumb's path string. That keeps the two entry points consistent, instead of patching GoToFolder in two places. Remote mode suppresses editing: a press beside the trail no longer requests the editor, and the last crumb's keyboard activation returns false. The drop zone is disabled too, since local items can't be dropped onto a remote crumb. The trail icon becomes the Workspace icon. Accessibility descriptions go through a crumb_display helper, which gives "label" for the root crumb and "label/folder" otherwise. If set_remote is called mid-edit, it just stores the trail and skips the rebuild, matching set_path's pattern. cursor_shape also needs a look, so that the space beside a remote trail shows an arrow rather than a text cursor.

Elsewhere, the toolbar needs to pass the remote trail through its state. Up should be disabled at the account root and should post BrowseRemote for the parent folder otherwise. The window has to set the trail when it browses remotely and clear it when it navigates locally.

The test sets a trail with the folder "Photos/2024" and checks the labels "Personal cloud", "Photos", "2024" and that there is no drop zone. It clicks crumb 0 and uses Left then Enter, expecting two BrowseRemote commands with the paths "" and "Photos". Clicking the current crumb, End plus Enter, and clicking beside the trail must post nothing and must not start editing, and the cursor there must be an arrow. The crumb 1 description should contain "Personal cloud/Photos". Clearing the trail should restore the local crumbs, and clicking beside them should start editing again.